When a transaction hits a row another session holds locked, it waits as long as the server allows, which can mean indefinitely. The application appears frozen. Transactions this layer begins should give up after a bounded wait, by default a few seconds, while the host's own lock setting stays untouched outside them.

Right now startTransaction only calls transaction() on the connection, throws a DbError on failure and sets m_inTransaction. Nothing limits lock waits, so the server's lock_timeout governs, and it is often unlimited. I want a per-database limit, defaulting to 5000 ms, where zero means no limit. After BEGIN succeeds I run set_config('lock_timeout', ms, true). The local flag scopes the setting to the current transaction, so commit or rollback restores the host's value. I prefer this to a session-wide SET, which would leak into work the host does on a borrowed connection. The value goes in as a bound text parameter.

If setting the timeout fails, the transaction is already open. I roll it back, swallowing any error from that, and then rethrow the original exception, so the caller never keeps a half-begun transaction. The header needs the setter, the getter and the member. Tests should check three things. Within a transaction, lock_timeout reads as the configured value. After commit, it is back to its earlier value. With 0, no set_config call is made at all.